While a command runs, all of our own stderr output is held back until the program exits. For a print, the caller sees nothing about the outcome until everything else has finished, including a copy to the shared journal that can take seconds. Our lines should reach the caller's real standard error as soon as a command flushes them, even while toolkit output is still being kept aside. They should not wait for the end.

Today main collects our messages in a std::ostringstream. Only after the QuietStandardError scope ends does it write them to std::cerr. While that object lives, fd 2 is redirected into the aside buffer, so anything written to stderr in the meantime would be swallowed. The real destination is the saved descriptor in callerStderr. Nothing outside this file can reach that descriptor. So I'll add writeToCaller(std::string_view), which writes to callerStderr when it is non-negative and to STDERR_FILENO otherwise. That makes it correct both inside and after the quiet scope.

The full-write loop in passOnKeptAside moves into a small writeAll helper. It keeps handling short writes and gives up on a write that returns zero or less. This keeps the async-signal-safe path down to pread and write, and writeToCaller reuses it instead of duplicating the loop. On the caller side, a stringbuf subclass sends its contents through writeToCaller in sync() and then clears itself. A flush on err therefore emits exactly what has built up so far, and the final err.flush() replaces the cerr write.

A test should pin down that flushed text appears on the caller's stderr while a QuietStandardError is alive. It should also pin down that the text is not repeated at exit, and that writes after destruction still reach stderr.